A member's templates can be imported only through the file dialog or by dropping a file on the chooser. A template file dropped anywhere else on the window is treated as an avatar or a card. There is also no way to get a copy of one's own template back out of the program. The window should accept a template file dropped anywhere on it, ask before importing it, and offer an export of the chosen template. Both an import and an export should get a brief confirmation in the window.

In MainWindow's constructor, the AvatarDrop on 编辑框5 already takes a card-opener callback, so a dropped card is opened before it is taken as an avatar. I'll give it a template importer the same way: a lambda that calls m_templateActions->offerImport(path). That call asks whether to import a file that carries a template's settings, or says why it cannot be imported, and returns true. For any other file it returns false, and the file then goes to the card opener or the avatar as before. I set the importer before the card opener, because the drop is probably tried in that order and a template should be offered first. The chooser's own drop now asks first too, so its test has to answer the confirm.

The export action goes into the window's menu next to import, rename, delete, make and edit. For the confirmation I'll reuse the SavedNotice, which sits between the buttons and the links, through a setNotifier lambda calling showNote. That lambda has to be installed after m_savedNotice is created. SavedNotice also stops wrapping, so a longer note cannot spill over the links below it. Tests should pin down that export writes the same bytes, is available only for a member's template, and that import and export each send one note.